The Date Input, Term and personal settings dialogs still carry short, cryptic class names that say nothing about what they are and do not match the headers they live in. They should get descriptive names that fit their files. Behaviour, window titles and object names must stay exactly as they are.

Today the date dialog class in tables/date_dialog.h is MortDateInput, the term dialog in tables/term_dialog.h is MSelTerm, and the settings form is ChangeFnt. I am giving each a plain descriptive name and changing only the names, not the behaviour. I could add aliases to keep the old names working, but then each class would have two names. A clean rename is clearer. The setObjectName calls keep "MortDateInput" and "MSelTerm", because something may still look the widgets up by those strings. Window titles and message numbers stay as they are. While I am in these files I also apply the formatter's style: access specifiers get indented and over-long lines get wrapped.

Every file that uses these names has to follow, and the includes need updating for headers that moved, such as main_frame.h and core/forms/tables_form.h. The views test has a fixture named DateDialog. That would clash with the new class name in the same namespace, so I rename the fixture to DateDialogTest. Its qobject_cast calls must target the new types. The existing checks on windowTitle, the label text and the US short date text should then show that nothing else has changed.